The socket-level run of the request-framing table checks each scheduler, thread per connection and the event scheduler, only against the row's coarse expectations: the first status, how many responses come back, and how many bodies reach the handler. The two schedulers could still answer the same request with different bytes, such as other headers, a different close decision or a different error body, and the table would pass. I want the table run under both schedulers in one test and the full responses compared byte for byte. Only the Date header may differ, because it depends on the clock.

Today the table runs as a value-parameterised test over a bool, instantiated as "Events" and "ThreadPerConnection". Each instance builds a TKvHTTPServer and, when the parameter is true, gives it a TKvSchedulerOfEvents with two workers. It turns on keep-alive and the body limit and binds to port 0 on loopback. For each row it restarts the server with the row's strict-syntax setting, sends the row's request followed by kFollowUp, reads until the close and splits the responses. It then checks the first status, whether one or two responses came (two when the row persists), and the number of bodies the handler saw.

Those checks say little about the exact output. The event scheduler parks its cycle while a head or body is still arriving and resumes it later. That is the path most likely to drift from the threaded one, for example in a Connection header, a Content-Length, or how an error reply is phrased, and none of that affects status or response count. The parameterised form also cannot compare one scheduler with the other, because each instance is its own test with its own state.

So I fold both runs into one test that loops over the two modes. Each wire goes into one of two vectors, indexed by mode, and the test checks that the two vectors are equal at the end. I considered keeping the parameterised test and sharing captured output through static state. That depends on test order and breaks when a filter runs only one instance. Comparing parsed responses instead of raw bytes would miss exactly the header-level differences I care about. The Date header changes with the clock, and the two runs can fall in different seconds. I store each wire with Date stripped, while the unstripped wire still goes to SplitResponses and to the failure messages. The helper that strips it probably belongs in the shared HTTP wire support header. That header needs including here, and I still need to check whether such a helper exists or has to be written. It must remove only the Date field line and leave everything else untouched.

Some edge cases. The test name no longer says which scheduler failed, so a SCOPED_TRACE per mode says it. The ASSERT_TRUE on Send and the ASSERT_FALSE on empty responses now return from the whole test, so a hard failure in the threaded pass skips the event pass. That is acceptable, because the final comparison would mean nothing with one side incomplete. Each wire is pushed before those assertions on it, so rows line up between modes as long as both passes finish. Object lifetimes stay as before inside each pass: the scheduler is declared before the server and the deactivation guard after it. On leaving the pass the guard stops the server first, then the server goes, then the scheduler. The mutex and the bodies vector are per pass, so the handler of one pass never writes into the other's state.

Nothing outside this test should need to change, apart from the support header. The suite name RequestFramingOverSockets stays, but any filter that named the old Schedulers/…/Events or ThreadPerConnection instances will no longer match.

The test should keep pinning down, per row and per scheduler, the first status, the response count and the body count. On top of that it pins down that every row's response bytes, Date aside, are identical across the two schedulers. If they differ, the vector comparison prints both sides, which is verbose but shows where they part.